When a path is one of the registered folders itself, inspecting it opens and closes a fresh descriptor just to check access, and it looks the path up twice. The folder's own held descriptor should answer it directly, the same way open and stat handle it.

Today `inspectPath` first asks `folders.holds(path)`. If that is true, it calls `openFolder(path, O_PATH)` to get a new descriptor, runs `faccessat` against "." and closes the descriptor again. Otherwise it falls back to `locate`. That costs a second scan of the entries and an extra open per call. There is also an odd case: if `holds` is true but `openFolder` fails, the code falls through to `locate`, which checks against the parent folder instead. `openPath` and `statPath` have the same split. So I would rather teach `locate` to notice, in its single pass, that the whole path (with trailing "/" trimmed, but never below one character, so "/" stays "/") is itself a folder. In that case it hands back that entry's own fd with the name ".", and the whole-path match beats the parent match. Callers then use the held fd and must not close it, and `holds` can go.

Once `openPath` and `statPath` switch over, `holds` has no users left. `openPath` also has to drop `O_CREAT` and add `O_DIRECTORY` when it opens the folder itself. Whether `openFolder` still has callers needs a look. Tests should pin down three things. Readable and writable flags for a registered folder should come from its descriptor. A trailing-slash spelling should be treated as the folder itself. When both a folder and its parent are registered, the folder itself should win.